The test harness that launches the simulator has no way to limit how many files the child process may open. That means nobody can check that the simulator stays usable when it runs out of descriptors. Tests need to start the simulator with a low descriptor ceiling so that abusive-client behaviour can be exercised.

Right now SimProcess::start sets the program, the arguments and the forwarded error channel, then starts the process. The child inherits whatever open-file limit the test runner has. That limit is usually far too high to reach, so a test that floods the simulator with connections never hits the point where accept runs out of descriptors. I want a public int fileLimit on SimProcess, defaulting to 0, which a test sets before calling start. When it is above 0, the child runs with RLIMIT_NOFILE lowered to that value, both soft and hard. I apply it through QProcess::setChildProcessModifier, so the limit is set after fork and before exec and only the simulator is affected. The alternative would be to lower the test runner's own limit, or to wrap the command in a shell ulimit. The first would also restrict the test process, and the second would change which process we track and how arguments are passed.

The lambda copies fileLimit by value. It does not read the member inside the child. It only calls setrlimit, which is fine between fork and exec. A value of 0 or less leaves the inherited limit untouched, so existing tests behave as before. The return value of setrlimit is ignored, which is probably acceptable in a test helper. The new abusiveClients test sets the limit to 16 and checks that a normal request is still answered after other clients use up the descriptors. That test also needs processId(), which I expose for reading CPU time, so the test can confirm the simulator does not spin while it is out of descriptors.